When the move picker reaches the quiet-move stage, it scores the freshly generated quiet moves and then makes a second full pass to copy every score into the packed sort-key array. This stage runs at nearly every node, so the extra pass is wasted work, and the history term is computed with a signed division even though history values are never negative. The goal is a faster quiet stage with identical move ordering: the same scores, the same keys and the same search results. Only less overhead per node.

Right now `next_move` generates quiets at `quiet_start`, the old terminator slot, and calls `score_quiets`, which writes `e->score` for each quiet. It then loops from `cursor` to `end`, copying every entry's score into `thread->order_keys`. That copy covers the remaining earlier-stage entries, which need it, and all the quiets, which were scored only moments before. I want the quiet keys written in the same loop that computes the scores. So I'll limit the copy loop to `cursor`..`quiet_start` and hand `score_quiets` the key pointer positioned at `quiet_start`'s slot. That offset works because keys and entries line up by their distance from `move_stack`. The scoring loop then advances `keys` in step with `e`, and both stop at `MOVE_END`. I restructure the in-check branch from a `continue` into an if/else so both branches reach the shared store of the score and the key.

For the history term I replace `/ 128` with a cast to `uint16_t` followed by `>> 7`. Signed division by a power of two needs a rounding fixup for negatives, and a shift avoids it. This gives the same result only if `hist_table` entries are never negative, which is the assumption I'll note in the comment. The update code that maintains `hist_table` still needs a look to confirm it really is clamped at zero. If it isn't, the cast turns a negative value into a huge score and breaks ordering.

I keep `e->score` written as well, since `pick_quiet` or other code may still read it. A test should check that after the quiet stage every key in `order_keys` equals its entry's score, both in and out of check. A fixed-depth search should also give the same node count as before, which confirms the ordering did not change.